Some field instruments write their data files with a lone CR at the end of each line, with no LF. Our line reader treats a lone CR as ordinary text, so such a file comes through as one enormous line and gets cut, and the import fails. Readers of instrument formats need a way to ask for a bare CR to count as a line end as well. A CR LF pair must still count as a single line end. Every other reader must keep today's behaviour and speed, where a lone CR is text.

Today `ReadLine` searches the buffer for an LF only. It drops a CR that sits just before that LF, and it drops a CR at the very end of a final line that has no LF. A CR anywhere else stays in the line, which is what the existing test `"x\ry\n"` → `"x\ry"` pins down. When no LF turns up within `kMaxLineBytes`, `CutLongLine` returns the head of the line. It then skips ahead to the next LF. A CR-only file therefore becomes one cut line, and nothing after the first line ever reaches the parser.

I want this to be opt-in per reader: a boolean on `CLineReader`, set by the instrument readers, defaulting to off. I don't want to change the common path. The LF-only loop is a single memchr per line and it is what the benchmarks measure. So when the flag is on, `ReadLine` hands off to a separate loop instead of gaining branches inside the hot one. A shared helper `FindEnd` finds the first line end. It runs memchr for LF, then runs memchr for CR only over the bytes before that LF. That way a CR LF resolves to its CR, and we never scan past the nearest LF twice. `CutLongLine` uses the same helper, so the tail of an over-long line also stops at a bare CR.

The awkward case is a CR that is the last byte in the buffer, since it may be the first half of a CR LF whose LF hasn't been read yet. If the reader isn't at EOF and hasn't failed, I refill and search again. `Fill` may slide the unread bytes to the front, so I keep the CR's offset relative to `m_begin` rather than as an absolute index. If `Fill` brings nothing more, the CR simply ends the line. Where a CR is followed by an LF, both bytes are consumed, so `m_consumed` and `m_begin` advance by two. Otherwise they advance by one. Once no line end is left, the rest of the loop is unchanged: the searched count, the cut at `kMaxLineBytes`, and the unterminated last line. A CR that ends the file yields its line and no extra empty one.

Tests need to cover the mixed ends: `"a\rb\r\nc\n\rd\r"` should give a, b, c, an empty line, and d. Consecutive CRs give empty lines, as in `"\r\r\rx"`. The important one is a CR LF split exactly across two reads. The first read fills all but 64 KiB of the head room, so I build lines of 97 bytes plus CR LF, then pad with 'h' until a CR lands at offset `kMaxLineBytes + 64 KiB - 1`. The test then checks three things: the line count, that the line before the last ends in 'h', and that a trailing CR-terminated "last" comes back intact. The default-mode cases stay exactly as they are.

The test helper `ReadAllLines` needs a parameter to switch the mode on. The GSI readers, which now also take GSI-8, need to enable it when they open a file. Probably the CSV point list reader does too; that still needs a look. I also want to check how the cut path behaves when the tail of a cut line ends in a CR LF.